The library query tests run only against the SQLite-backed library file. Now that a library can live on a PostgreSQL server, nothing checks that ReadDataFormat, FindSFRecord, the apostrophe-safe copy and delete of tool rows, the material and class directory, and the tool row ordering behave the same there. Every one of these query tests should run on both engines, skipping the server case when no PostgreSQL is available. The tests must also respect that a server library keeps the text encoding and cannot hold a binary value with U+0000 in it.

Today each test in this file builds a `zbtest::LibraryFixture`, either directly or through the `QueriesLibrary` struct that inherits from it and seeds materials, classes and table rows. So every query is checked only against the local library file. The other test files are moving to `zbtest::EngineTest`, `zbtest::TestDatabase` and `ZB_BOTH_ENGINES`, and I want this file to follow the same pattern.

I'll make the suite a parameterised `LibraryQueries` fixture deriving from `EngineTest`, instantiate it for both engines, and turn the tests into `TEST_P`. The test that only needs an empty library, `DataFormatOfTheFirstRow`, can use the fixture's `database().Open()` directly. The seeded library needs the engine passed in, so `QueriesLibrary` stops inheriting and instead holds a `zbtest::TestDatabase` built from the engine. Member order matters here: `database` must be declared before `c` so it exists when `c = database.Open()` runs. Each seeded test then constructs `QueriesLibrary lib(GetParam())`. I could have folded the seeding into the fixture's SetUp, but `DataFormatOfTheFirstRow` wants an empty database. A small struct keeps that distinction clear.

The catch is the HSS row. Its row data is `SingleToChars(0.25f)`, a binary text that probably contains U+0000. The server library keeps the text encoding and, judging by the SFLib tests, refuses a binary table. It may not store NUL characters at all. Seeding that value on PostgreSQL would either fail or come back changed. So I'll add a helper, `StoredValue(c)`, that picks the binary text when `c.HoldsNulCharacters()` is true and the plain text "0.25" otherwise. The seeding and the check both call this helper, so the test keeps claiming only that stored characters come back whole. On SQLite the NUL round trip is still covered.

The check `CharsToSingle(hss->texts.rowData) == 0.25f` only makes sense for the binary form, so I'll drop it. The equality against `StoredValue` already pins the exact bytes on SQLite. Decoding is probably tested elsewhere, but that is worth a look. I'll update the comment to say the U+0000 case applies only to a binary text.

The rest of the assertions should hold on both engines unchanged, and that is exactly what running them twice is meant to prove. That covers the case-insensitive name lookup with apostrophes ("o'neil's drill" against the stored "O'NEIL'S DRILL"), the material name list order, hiding the template, `ClassIndexOf` returning 0 for an unknown class, and tool rows in operation and name order. If the PostgreSQL run shows a difference in collation or ordering, that is a real bug in the query code, not in the test. The header include changes from `LibraryFixture.h` to `EngineFixture.h`.

The tests should pin down that each query gives identical results on both engines. They should also pin down that the first-row data format reads as absent and then follows the inserted HEADERTABLE row. Finally, the stored row data must round-trip byte for byte in whichever encoding the engine holds. When PostgreSQL is unavailable, the server instantiation should skip rather than fail. I expect `EngineTest` handles that, probably through `ZB_REQUIRE_POSTGRES()` as the other fixture does, but I still need to confirm it.